The message box tests, like several other sources (the demo entry point, the synthetic input code, the control event and main window tests, the window base class), are not laid out the way the project's formatter would lay them out. Hand-packed tables, one-line function bodies and wrapped calls mean that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought to the formatter's output exactly, with no change in behaviour, so later edits show only their intended content.

The test file for CMessageBoxWnd works, but its layout was arranged by hand. The case table in EachButtonGivesItsResultAndTheOwnerIsDisabledMeanwhile packs two brace entries per line and aligns them in columns. The endings array in ABoxEndedWithoutAClickAnswersCancel puts each lambda on its own line. In TextAndCaptionReplaceThePlaceholdersOnlyWhenGiven, the RunBox call for the tip window sits on one long line. None of this is what the formatter produces, so any touch to the file brings these lines into the change.

My fix is to apply the formatter's output as it is, not to restyle the code by my own taste or tune the configuration to keep the hand layout. The configuration is what every contributor runs, so fitting the code to it is the only result that stays stable. That means accepting choices that look a little odd. The case table goes to one entry per line, which is easy to read. The two short ending lambdas, though, get joined onto a single line while the owner.reset() lambda with its trailing comment stays on its own. The RunBox call gets broken after the opening parenthesis with the lambda and strings on the next line. I keep those exactly as the tool leaves them, because hand-adjusting them would just be undone on the next run.

The same pass has to cover the other files the formatter touches. These include the entry point's early return and ShowMessageBox call, the SyntheticInput key modifiers and one-line focus/close helpers, the Type and Key helpers and the if/else in the editor test, the table rows and TickTreaty in the main window test, and the closebtn/minbtn chain in WindowImplBase::OnClick. Doing them together avoids a trickle of whitespace-only edits later. I must not reorder anything. The case table keeps the same skins, button names and expected results (0, 1, 2) in the same order, and the endings array keeps the same three endings. SCOPED_TRACE then still reports the same iterations.

Since nothing semantic moves, no new test is needed. What has to hold is that the existing message box, control event and main window tests still compile and pass as before. Running the formatter again over these files should then produce no further differences.